The window test suite has a check that a message box opens centred over its window. It relies on the platform letting the test move and activate a top-level window and report true frame geometry, which not every windowing environment allows. So the check can fail or mislead for reasons unrelated to our code. The suite should contain only checks that hold wherever it runs.

The test AMessageBoxIsCentredOnItsWindow opens the form, moves it to 20,30, and calls activateWindow. It then waits with qWaitForWindowActive and records the centre of form->frameGeometry(). An application-wide event filter catches the Show event of any TTeMessageForm and stores that box's frame centre. Dropping "no sound.avi" triggers the box, and the test requires the two centres to be within a Manhattan distance of 4. Every step depends on the window system. A window manager may ignore or adjust the move, refuse activation, or report frame geometry without decorations, or at a different time than the Show event. The test therefore measures the platform as much as our placement code.

I could loosen the tolerance or skip the test on some platforms, but that leaves a check whose result depends on where it runs, and a wide tolerance would pass even when the box is not centred. I will remove the test entirely. The other tests stay as they are, including StopAndTheFocusFollowTheBatch and TheListKeepsTheRunningRowInView. Placement is probably worth checking later through the geometry calculation alone, without real windows, but that belongs in a separate change.